The translation test does not build for Windows. Its main() sets LC_ALL with the POSIX setenv. The test should build and run on Windows too, including under Wine, and should still start with a German system locale. That keeps translation coverage across platforms.

Today main() calls ::setenv("LC_ALL", "de_DE.UTF-8", 1) before QCoreApplication exists, so QLocale::system() reports German. ::setenv comes from <cstdlib> on POSIX systems and is not there on Windows, which is why the test does not build. Qt's qputenv sets the same variable portably. Once nothing else in the file uses <cstdlib>, that include can go. I prefer qputenv over an #ifdef with _putenv_s because it keeps one line for every platform. It also matches how the other files are being made Windows-friendly, for example the sysexits codes giving way to plain 64 and 0.

On native Windows, Qt may take the system locale from the OS rather than LC_ALL. That needs a look. Under Wine, the environment variable decides the user locale that Wine reports, so I should say so in the comment on theSystemLocaleChoosesGerman. The test itself already pins this down: QLocale::system().language() must equal German.